An installed copy, with the binary in a prefix's bin/ and its data under share/velmora/, cannot find its read-only resources (Language/, map/, offset_min.bin). Today it only looks beside the executable. Installed copies need to locate them so translations and the map page work. Build trees and single-folder unpacks must keep working as they do now.

Today `ProgramFolder()` returns the executable's folder with a trailing '/', and callers use it for everything. The map dialog, for example, passes `Settings().programFolder` to `MapBridge::ChoosePage`. In a build tree or an unpacked folder, Language/ sits beside the binary, so that works. After an install under a prefix, the binary is in bin/ and the data is in share/velmora/, so the lookup misses. I'll add a separate resolver that takes the program folder and prefers it whenever a "Language" directory is there, checked with stat and S_ISDIR. Only then does it try "../share/velmora/". If neither holds Language, it falls back to the program folder, so behaviour never gets worse than today.

I canonicalise the share path with realpath so it doesn't carry "bin/../". If realpath fails, I return the unresolved path. The result ends in '/' unless the input is empty, and a non-empty input without a trailing slash gets one. I'm keeping ProgramFolder untouched, because writable or per-install paths probably still belong there. Settings needs a resourceFolder field, and callers such as CMapDlg and the language loader switch to it; the rest still needs a look. Tests should cover three layouts in temp dirs: Language beside the binary, in share only, and in neither. They should also cover the missing-slash input and check that the resolved share path has no "..".